Loading a saved field refuses the whole file whenever a starting joker lies outside the grid, even though play copes with such a joker. The symbol list is also refused when it contains the empty code. Both should load and save back unchanged, so that valid saved games are not thrown away.

Today LoadFromXml treats the starting jokers as strictly validated player data. A joker position outside the grid, such as (6, 1) on a 6-wide field or (2, -1), throws the node error for "StartingJokers". The symbol list rejects code 0 the same way, including the one a trailing comma produces. Yet the match logic already drops a waiting joker that is not on the board when the jokers fire. A generator that draws the empty code writes nothing and reports no change, so settling does not refill it forever. The load check is therefore stricter than the game needs. I will let out-of-grid jokers through unchanged and leave it to settle to drop them, instead of clamping or filtering at load time. Unparsable jokers are still skipped.

The header comment has to say that jokers are no longer checked and describe both cases. The saver must write out-of-grid positions and must not refuse them. Tests should pin down several things. Out-of-grid jokers should load and save back, including negative coordinates. When Settle runs, it should drop them without touching a cell that row-by-row slot counting would reach, for example (1, 2) on an 8-by-7 grid. A list holding the empty code should also load and save back.